Percent-decoding is done twice today. The desktop asset code decodes %XX in request paths with its own routine, and core decodes query components with a near copy. Two copies can drift apart. One shared decoder should serve both, with paths keeping "+" literal and queries turning it into a blank.

Today vone::desktop has percent_decode next to a private hex_value in the asset-types code. It turns "%" followed by two hex digits into that byte and leaves any other "%" as it is. In core, decode_query_component runs the same loop plus a '+'-to-blank rule, then applies to_lossy_utf8. I want one byte-level decoder in core, with a flag plus_is_blank that defaults to false. decode_query_component then becomes that decoder with the flag on, followed by the lossy UTF-8 step. The path callers, find_asset_key and resolve_asset_request, switch to core::percent_decode and include the query-decode header. I drop the desktop declaration, its definition and hex_value. The hand-rolled lowercasing in lower_extension can use core::ascii_lower instead.

The path decoder must return raw bytes, not lossy UTF-8, because resolve_asset_request still checks for an embedded NUL afterward. The test moves from this desktop test file to the core query-decode tests. It keeps the same cases: valid escapes in either case, a trailing "100%", and malformed "%zz%4". It adds "a+b" staying "a+b", which pins down that paths keep "+".